The test helper that extracts archives "like the launcher does" is incomplete for gzip and bzip2 files that wrap a tar. It does not yield the tar's items, so tests cannot check such archives the way users see them. Compressed tarballs should extract to their contained files and folders.

ExtractAll sets up a TAbUnZipper with eoCreateDirs and eoRestorePath, points it at the archive and base folder, and collects per-item failures into TExtraction::failed. It claims to mirror the launcher, yet it never asks the unzipper to look inside a tar that sits in a gzip or bzip2 stream. So for a .tar.gz or .tar.bz2 the helper's output probably differs from what the launcher produces. The opening-failure messages elsewhere now name zip, tar, gzip and bzip2, which suggests those formats are expected to be handled.

The fix is to call SetTarAutoHandle(true) before SetFileName, so the archive type is settled with tar handling on. I will also update the comment on ExtractAll to say what it now does. This one setting on the shared helper is better than a separate tar-only helper, because every test that goes through ExtractAll then matches the launcher. Tests should check that a gzipped tar and a bzip2 tar each extract to their inner files, with folders restored. They should also check that a plain gzip file holding no tar still extracts.